Every test fixture that touches settings repeats the same steps by hand: save ZELMOR_REGISTRY, point it at a private registry.db in its temp dir, and restore it in TearDown. Fixtures should get an isolated registry and have it restored without this copy-pasted, easy-to-forget boilerplate.

Today MainWindowTest::SetUp reads ZELMOR_REGISTRY into savedRegistry_ and sets the variable to registry.db inside its temp dir, dir_. TearDown puts the saved value back as its very last step. ContractorsTest, ListTest, ErrorShowTest, SettingsTest and RegistryTest repeat the same pairing. If a fixture forgets the restore, or returns early, the process environment leaks into later tests.

I'm moving this into a member object, testsupport::PrivateRegistry, built from dir_. It sets the variable when it is constructed and restores it when it is destroyed, so each fixture swaps its saved QByteArray for a registry_ member. Members are built in declaration order, so dir_ has to come before registry_. Because registry_ is a member, it is torn down after TearDown has run. That means the core::ResetState calls still see the private registry, just as they do now. RegistryTest can get storeFile from registry_.file(). A test should check that the variable points at the private file during a test and is back to its old value afterwards.